Port key texts currently carry the whole driver key, and that text can contain "0000" or "0001". The class GUID ends in "0000", and the first driver instances are "0000" and "0001". The hub cache takes those digits to mean the remote-access controller's devices, so an ordinary hub is read as its composite device. The key text should still identify the device without producing those false matches.

Right now portKeyText writes vendor and product as lower-case hex and then appends the full driver key, for example "046d:c52b {36fc9e60-c465-11cf-8056-444553540000}\0012". The GUID part always contains "0000". A first instance of "\0000" or "\0001" adds more zero runs. The hub cache looks for those digits, so a hub such as 5b7d:a001 gets taken for the controller's composite device. Renaming the cache's pattern would only move the problem, because any four-digit zero run in the key still collides. I'll keep only the instance number, the part after the last backslash, with its leading zeros stripped, and write it as "#12". If the instance is all zeros it becomes "#0". An empty key, or a key with no backslash, gives just the ids.

The header comment and its example need to follow. The test should pin "046d:c52b #12" and keep "0001:0002" for an empty key. For 5b7d:a001 with instances 0000 and 0001, neither "0000" nor "0001" may appear anywhere in the result. The composite device 5b7d:2500 has to keep the digits its filter looks for. Stored sDevKey values change format too, so old records probably need a look.